The export screen still reads the archive by walking a live cursor from the old category store: it opens a result set, steps rows by hand, and looks up columns by name. The other screens are moving to a store that hands back whole data, and the export grid should follow. It should fill from plain per-card texts, so it no longer depends on cursor state and can be tested without a database.

Today FillExportGrid takes a TSQLiteTable positioned on its first row. It resolves a column index per shown field through CardFields and ColumnIndexOf, and reads and decodes BlobText for each field. It calls GoNext unless AtEnd, then writes the row. LoadExportGrid opens the archive through CategoryStore with QueryFieldsOfAll, grabs the cursor, calls GoFirst and checks RowCount. The fill is therefore tied to cursor position and column names. The editor and the slideshow now work through ArchiveStore, so the export grid should too. I'll have ArchiveStore::FieldsOfAll(Fields) return a vector holding one QList<QByteArray> per card, in insertion order. An empty vector means no cards, and the grid is then left untouched.

FillExportGrid takes that vector. Row count comes from its size. Each cell decodes texts.value(i) through Win1252 and passes through CellText. If a card's list is short, the missing fields come out as empty strings and there is no out-of-range access. Headers and widths stay as they are. The header drops TSQLiteTable and CategoryStore in favour of a forward declaration of ArchiveStore. Callers of LoadExportGrid need a look to pass the new store. Tests should build a vector by hand and check row 0 headers, the running numbers, truncation by CellText, and the handling of a short list. They should also check that loading an empty archive returns false and leaves the grid as it was.